The MSAN port entry still parses request bodies with its own hand-written code, separate from its leaf table. The generic leaf-driven parsing should handle it instead. Clients must keep getting the same codes and details for "msanPortUsageType": 24 "Usage Type" for a non-number, 21 "Usage type" for a value other than 1 or 2.

Today Port::parseJson rejects a body that is not an object with 21. It reads msanPortUsageType with checkRead_Number, labelled "Usage Type", and returns 21 "Usage type" for a value other than 1 or 2. Otherwise it stores comboMode and sets kUsageTypeBit in the mask. The leaf table already describes this leaf through mapped with kUsageTypes and setComboMode, so the parser duplicates it. The one thing the table could not say is that a type error and a bad value carry different details. The DHCP RA global has the same problem and patches the detail afterwards. I would rather have the leaf carry both labels: the reader label "Usage Type" and a value label "Usage type". Then the declaration and body go, and the comment moves onto leaves().

I still need to check a few things in the generic path. It should reject non-object bodies with 21. It should set a mask bit for this leaf that the set path (_setValues and setComboMode) understands now that kUsageTypeBit is gone. Tests should pin down 24 "Usage Type" for a string, 21 "Usage type" for 3, acceptance of 1 and 2, and 20 "Usage type" for an out-of-range stored mode on GET.